Tests that run as root cannot yet count on permissions applying. While PermissionsApply is alive, a file inside a folder with no permissions is still reported as present by access(), because for root access() gets the override capabilities back. Hidden files should stay hidden to access() as they already should to stat(), and Enforced() should only report true when they really are.

Right now PermissionsApply takes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER out of the effective set and restores them in the destructor. It then proves enforcement with one probe: a 0555 folder must refuse a new file. That probe only covers calls that use the effective set. access() checks with the real user id, and for root the kernel hands the overrides back from the permitted set. So code that uses access() on a locked-down folder still sees its contents. The fix is to set SECBIT_NO_SETUID_FIXUP through prctl for as long as the object lives. I save the previous securebits in a new member, savedSecurebits_, which starts at -1. If reading or setting the bits fails it stays at -1, and then the destructor does not restore anything. The other way would be to drop the capabilities from the permitted set too. But then they could not be given back at the end, so this way is better.

The probe has to cover this as well. Along with the read-only folder I create a folder whose mode is 0, with a file inside it. Both stat() and access(F_OK) on that file must fail. If either succeeds, WhyNot() should explain it, and Enforced() must be false. Both probe folders get their permissions restored so the temporary directory can be removed. In the destructor, the securebits have to be restored before the capabilities are. A test should check, as root, that access() really fails on the hidden file while the object is alive, and that after it is destroyed the securebits and capabilities are back as they were.